Working out how many messages are new in each conference gets slow as conferences grow. A user whose pointer lies far back in a large conference makes the server count every message after it, one by one, each time the counts are asked for. This work should stay small however many messages are new, on both the SQLite and the PostgreSQL backends. The counts must still equal what the client would list from the pointer on, including after kills. Existing bases must keep counting correctly once they are opened by the new server.

Today countNewMessages in both backends runs one query over the conferences, left-joined to the user's pointers. For each conference it runs a correlated count(*) of messages with m.id greater than the pointer's last_read. There are two more counts for messages addressed to the user's key. The comment admits the cost: the work is the number of rows counted. So a user with thousands of unread messages pays for thousands of index entries in every conference, every time. The to-me counts are narrow ranges on to_key and are not the problem. The plain "new" count is.

I want a count that does not walk every new message. A per-conference total alone cannot answer "how many after this pointer". A per-user unread counter would have to be touched for every user on every post. Instead I will keep the number of live messages per conference in buckets of 256 message numbers, in a message_runs table. Triggers keep it up to date in the same transaction that posts or kills a message. On SQLite that takes two triggers, one for insert and one for delete. On PostgreSQL it takes one plpgsql function behind a single AFTER INSERT OR DELETE trigger, using ON CONFLICT to create the run row. This relies on numbers rising with ids inside a conference, since both are given under the conference's lock. With that, "after the pointer" becomes "from the number of the first message whose id is past last_read". The query finds that first number and counts the rest of its run directly, at most 256 rows. It then adds the summed live totals of the runs above it, one row per run. When there is no such message the count is 0.

Existing bases need the table filled, so it goes in as a new upgrade step. That step creates the table and fills it with one INSERT … SELECT grouped by conf and number / 256 before the triggers start. On PostgreSQL, message_runs also has to join kBaseTables so dropping a base takes it too. A killed message decrements its run and may leave a row with live 0. That is harmless for a sum.

The boundaries are where this can go wrong. The pointer can sit on the last number of a run, on the first, or just past it. It can be 0, meaning everything is new. It can also be the id of a killed message. The partial-run count uses number >= first and number < (first / 256 + 1) * 256, and the off-by-one risks sit there.

The first test posts 700 messages in one batch. Every seventh goes to conference 2, which leaves 600 in conference 1. I move Ann's pointer to numbers such as 0, 1, 254–257, 300, 511, 512, 599 and 600. For each one, New and NewToMe must equal the size of the listing from pointer + 1, and conference 2 must report 100. It then kills numbers at and around run edges, including 255, 256, 257 and the last, and repeats the check. Pointers that land on killed numbers are skipped. On failure it reports which pointer disagreed, with all three figures.

The second test builds a 300-message base and closes it. It then takes it back to the old shape by dropping the runs table and triggers, plus the function on PostgreSQL, and setting schema_version to 1. Reopening must run the upgrade. With the pointer at number 10 the count must be 290, and one more post must make it 291. That proves the backfill works and that the trigger is live afterwards.